Some source files in the qx namespace don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and long calls wrap inconsistently. These files should be brought into line with the formatter so that later diffs show only real changes.

This is formatting only. OperationHandle::isCancelled currently keeps its whole body on the signature line. I'm expanding it into a normal braced block; it still returns true when state_ is null or cancelled is set. In waitUntilFinished, the condition_variable wait breaks right after the open parenthesis. I'm reflowing it so the lambda aligns after the lock argument. It still waits on finished until phase is Phase::Finished. The same short-function expansion applies to TimerHandle::repeats, OperationQueueCore::isRunningOnCurrentThread and OperationQueue::name. addOperation(Body) gets its overlong CancellableBody wrap rewrapped.

The result probably matches a formatter configuration that disallows short functions on one line and uses a column limit. It's worth checking whether that configuration is committed, and re-running the formatter over the rest of the tree. I'm not changing any behaviour, so there is nothing new for a test to pin down. The existing handle, timer and queue tests should build and pass unchanged.